The dialog tests each carry their own copy of the same setup and teardown. Every copy resets the dialog layer, clears the message box record and the profile, loads the standard library with a scratch custom library, and checks the scripted user at the end. The copies have already drifted apart. One copy skips the error check and one keeps no handle on its custom folder. I want one shared setup that every dialog test uses the same way.

Right now DialogsTest and SectionDialogDimensions each derive straight from ::testing::Test and repeat the same SetUp, with small differences. DialogsTest asserts that templatesByType is non-empty, keeps data_, and its TearDown checks both errorCount() and pending(). SectionDialogDimensions checks only pending(), never asserts that the library loaded, and passes its scratch folder inline. Both define a static act, and the dimensions fixture also defines told.

I'll put a single DialogFixture class in the test helpers namespace rostemi_test. It builds its scratch folders from one name, folder_ plus "_data" and folder_ plus "_pictures", so two suites don't share a folder. It also offers act, told and a data() accessor. Subclasses pass only the name in their constructor, and here that is "dialogs". This changes the folder names, since "dialogs_data" stays the same but "pictures" becomes "dialogs_pictures". Any test that refers to data_ directly will probably need to switch to data(), and I still need to check that. The dimension tests now also get the error-count and the non-empty-templates checks, so they should still pass under the stricter teardown. The helper header now needs gtest included.